Diagnostics carry an internal id and text, but there is no stable, human-readable name for each message that ties it to its entry in the manual. Users cannot jump from a message to its documentation. Also, several message ids are no longer emitted anywhere, so they clutter the table and would appear as undocumented or stale entries.

Today each MsgRow pairs a Msg enumerator with a Severity and a format text in which "%s" takes the argument. Nothing at run time knows the enumerator's spelling, so the manual has no key to anchor each message to, and the message output cannot point at it. I am adding a name string to each row that holds the id's spelling and serves as the manual's anchor. I prefer this to deriving names by some macro trick on the enum, because the table is already written out by hand and an explicit string is easy to grep and check. While touching the enum I am dropping BadString, NotDuringPass and BadIndexRegister, which are probably unused. That needs confirming by searching for any remaining references before deleting them.

Every MsgRow initializer has to gain the name in the second position, and the manual needs matching anchors. Most likely the output code should also print or link the name. A test should walk the table and check that each row's name equals its enumerator's spelling, that names are unique, that rows stay in enum order, and that each name has an anchor in the manual.